Each pooled free pushes onto a shared lock-free stack, and each pooled allocation pops from it. So a thread that frees a block and soon allocates one of the same size pays an atomic swap both times, and every thread contends on the same heads. Blocks freed and reused on one thread should cost no atomic operation. Per-thread holdings must stay bounded and return to the shared pool when the thread ends, so memory is neither stranded nor kept from other threads. Tests should cover both behaviours.

Today poolFree reads the block's tag, poisons it and calls memPools[tag].freeList.push, and poolAlloc pops from that same stack. Refill also pushes each new block one at a time. The plan is a constinit thread_local cache per class that poolAlloc pops from first and poolFree pushes into. It holds at most 16 KB per class, clamped to 4 to 64 blocks. When a class's cache is full, half of it goes to the free list with one pushChain swap instead of one swap per block. I prefer a bounded cache with a bulk spill over an unbounded per-thread list, because one thread that frees a lot would otherwise hoard memory other threads need.

The harder case is thread exit. A thread_local object with a destructor flushes the cache and sets closed. Frees that come from destructors running after it go straight to the free list. The cache is armed lazily on the first free, so threads that never free register nothing. releaseMemPool's comment must now require every other thread to have ended. I also expose poolFlushThreadCache so tests can drain the calling thread.

This test file needs two cases, plus <algorithm> for std::find. In the first, a worker allocates and frees six 3000-byte blocks, a class I expect no other test to use, and then exits. After the main thread flushes its own cache, all six blocks must be on that class's free list. In the second, on a flushed thread, I allocate nine 2048-byte blocks and drain the free list. The cache limit for 2048 should be 8. Freeing all nine must leave exactly 4 blocks on the list, each one of the nine. Both tests put back what they take so later tests see a consistent pool.